A worker thread that goes idle between tasks can pick up its next task without consuming the single resume its waker issues for it. That resume stays pending on the thread's handle. A later wait by a task on that thread then consumes it and runs without holding a slot. Each idle-list resume must be consumed by the idle wait it was meant for.

In BetweenTasks, once the thread is on the idle list and there is a `next` whose thread can be found, I call `domain->SwitchToThread` to hand this CPU to that thread. If `self->HasNextSchedulable()` is then true, I return true at once. But whoever takes a thread off the idle list sets its task or its stop request and then resumes it once. The task can already be set before this thread parks. In that case the early return runs the task while the resume is still pending. A later wait of a task on this thread consumes that resume and continues without a slot.

The fix is to always consume exactly one resume on the idle path, and to drop the early return on HasNextSchedulable. When there is a next thread, the SwitchToThread park consumes it. When there is none, I add an explicit `domain->WaitThread(self, KernelTimeout::Never())` inside the ScopedWaitingForWork scope. I still need to check that the code after it handles both outcomes: running a task that is now set, and treating a resume without a task as stop or retire. A test should set the task before the idle thread parks, then have that task wait, and assert that the wait really blocks until it gets a slot.